The extreme-input sweep in the test suite fails for proportion inputs typed at the very end of their range. When a proportion is entered as "0", "-0" or "1" and the chosen effect direction then has no side left to search, the Sensitivity type refuses the input on the "Effect direction" row, not on the proportion's own row. The other types either accept the proportion or refuse it on its own row. The tests treat this as a refusal on the wrong row and as a mismatch between types. That is correct behaviour, and the tests should accept it.

In SweepEveryType, a refused input must be refused on its own row (EXPECT_EQ(outcome.refusedLabel, label)). Several cases are exempt: relational inputs (IsRelational), inputs checked against the sample size, edge texts, and refusals that RefusedOnItsTarget explains. ExpectTheSameRefusalInEveryType compares each type's refusal with the others. It counts two refusals as the same only when the labels match or the single input is relational. A proportion at 0 or 1 that leaves the effect direction nothing to search is a real pair conflict. Sensitivity reports it on "Effect direction" because it is the combination that has no answer. Both checks therefore flag this legitimate result.

I plan a small helper, EmptiesTheDirectionsSide(label, text, refusedLabel). It returns true when the refused row is "Effect direction", the input's label contains "roportion", and the text is "0", "-0" or "1". The "roportion" substring catches both capitalised and lower-case labels, and probably any "Proportion 1/2" variants. The exact-text check keeps the exemption narrow. It does not cover "0.0" or formula forms, and it is tied to the direction row only. That means a proportion refused on some unrelated row still fails. I add it as one more exemption in the sweep's condition. In the cross-type comparison I count it as sameRow only when the set is Single(). This matches how the relational case is handled there and avoids guessing which text in a multi-input set caused the refusal. I pass other.refusedLabel, because the type that refused on the direction row is the odd one out.

I prefer this over widening IsRelational or RefusedOnItsTarget. Those mean different things, and a separate, clearly named predicate keeps the reason visible. The test should still show that a proportion of 0 or 1 refused on any row other than its own or "Effect direction" fails.